When a value, remark or container is built directly with a parent and an index that the parent refuses, the insert error is reported, but the object still names that parent as its own even though the parent never took it. Such an object should instead stay a root (no parent, level 0) that its creator owns. Otherwise it points at a container that does not hold it.

Today each constructor of CSclValue, CSclRemark and CSclContainer calls apParent->InsertChild(this, aIndex) and ignores the result. When InsertChild refuses the index, for example when it is below zero, it reports the error, but m_pParent stays set. The object then claims a parent that does not list it, and GetParent and GetLevel give wrong answers. The destructor also still calls RemoveChild on that parent. AdoptCreated works around this for the factories: it tests GetIndex() < 0, clears m_pParent by hand and deletes the object. I want one protected helper on CScl, LinkToParent, that inserts the object and clears m_pParent when the result is not SE_OK. Every constructor then calls that helper instead of repeating the insert.

Once that holds, AdoptCreated can simply check GetParent() == nullptr and no longer needs to clear the pointer itself. The header comments should say that a refused index leaves the object a root. A test should build a CSclValue with index 9 on a root that holds five children, own it through a unique_ptr, and check that GetParent is null and GetLevel is 0. The existing checks that the factories return null should still pass.